Replacing the background is slower than it needs to be. Every changed frame has its mask built out to full frame size, and then every pixel is blended against the background or the plain colour. That happens even though most of the frame is plainly person or plainly background, and only a thin band along the edge needs a real blend. I want compositing to spend its work only where the mask is uncertain. Person pixels should be left alone, and sure background should be filled directly. The output must stay byte-identical. The last-mask query used for inspection should still return the same full-size mask.

Today `Process` calls `refiner_.refine(frame, mask_, fullMask_)`, which writes a mask the size of the frame. It then runs `blendColour` or `blendBackground` over every pixel of the frame with that mask. The refiner already knows which cells the worker marked sure: sure cells refine to 255 or 0 whatever the picture is. So on each frame we write a full-size mask and run a weighted blend whose result is known in advance for most pixels. The cost is that extra mask buffer plus the wasted arithmetic.

My plan is to split the refiner's job in two. `prepare(frame, mask_)` holds the refined state. `forEachRun(y, ...)` hands back, for each row, spans tagged Person, Background or edge, and gives a mask pointer only for edge spans. A new `composite` then walks those runs. Person runs return without touching the frame. Background runs become `fillColour` for the colour mode or a `memcpy` from the background row. Edge runs go through the existing blend functions with that run's mask slice. I could have kept the full mask and skipped 255/0 pixels while blending, but that still pays for building the mask and for reading every byte. Runs let us skip both. `fullMask_` goes away, and `makeBuffers` no longer allocates it.

The blends are only exact if a mask of 255 gives the frame and 0 gives the background, byte for byte. The weight mask + mask/128 with +128 rounding promises that. This is what makes the filled and copied runs identical to blending them. `lastMask` can no longer just clone a buffer. It builds a full mask on request through `refiner_.wholeMask`, so it loses its const and has to hold `lock_` while it does so. The header comment needs to say the mask is made on asking. Rows are addressed at width × 4 bytes, the same layout the old whole-frame blend assumed, since it treated the buffers as contiguous pixels.

For tests, the refiner tests should switch to `prepare` followed by `wholeMask` and still match the whole-frame passes exactly. A new test should check that both blends follow the rounding formula at lengths that hit the vector body and the tail (1, 7, 8, 9, 64, 1003), with masks of 0, 255, 127, 128 and random values. That pins down the exactness the run shortcut relies on.